Several benchmark routines build a test torus into a scene object slot using the same dozen lines: fill in a shape, clear the slot, add an object, build the torus, build triangles, compute bounds, mark the slot loaded. The copies have already drifted, since one skips clearing the slot first. Each routine should get a ready torus of a given ring count, side count and frame count in a given slot with one call. The results should stay the same, and a future change to torus setup should need editing in only one place.

Right now EffectFigures sets up a 50 by 100 torus with one frame in slot 2, and DrawingFigures sets up a 250 by 200 torus with eight frames in slot 1. AnimatedCase in the other benchmark file does a 128 by 64, two-frame torus in slot 12. Each one fills a TorusShape, gets the ObjectSlot from engine.scene3D->objectSlots, adds an object, calls BuildTorus, BuildTriangles and ComputeBounds, and sets loaded to 1. DrawingFigures is the odd one out because it never calls ClearObjectSlot. I'll put this sequence in a shared header, bench_torus.h, as TorusInSlot(slot, rings, sides, frames), and have it return a const reference to the built MeshObjectX. That way callers can read frames[0].triangles straight away.

The helper will probably clear the slot first, like two of the three callers do now. For DrawingFigures that is a small change in behaviour. Slot 1 is probably empty at that point, so clearing should not matter, but I still need to check what runs before it. I want one consistent sequence rather than a flag that turns clearing on or off. DrawingFigures still copies the triangle vector into its own list, which is fine. EffectFigures and AnimatedCase keep the returned reference. That reference points into slot.objects, so it stays valid only while nothing else changes that slot. All three callers use their slot only for this torus, so that holds.

For checking, the printed triangle counts should not change. EffectFigures should still report the same count, and the timed cases should still draw the same geometry. A quick test could build a torus through the helper and confirm that the slot is loaded, holds exactly one object, and has the requested number of frames.